The Python bindings take a phonetogram number (pg) as a 32-bit int, and any negative value quietly means "the default phonetograms", like an omitted --pg. Out-of-range numbers should be refused with a clear usage error that names the option and the value. Then a typo can't silently pick the wrong phonetograms.

Today tresult::pg_option takes std::optional<std::int32_t> and returns *pg when it is given. So pg=-5 becomes a real -5, and that is probably read downstream like the -1 of "no option". A Python int too big for int32 is refused by the binding layer with its own generic message, not ours. I want one check shared by the CLI's --pg and the bindings' pg=. So I'm putting checked_pg_number(option, n) next to total_time. It takes a 64-bit value and throws tusageerror when n < 0 or n > maxpgnumber. The message names the option and the value. It returns the int32 only after the check passes.

The bindings then take std::optional<std::int64_t> in cells, summary and save_stdpg. pg_option becomes static and calls the check with "pg". None still maps to -1.

Tests should pin down these cases: 0 and maxpgnumber are accepted; -1 and maxpgnumber+1 raise a message naming "pg" and the number; values past int32 range hit our message, not a type error.